The Direct3D 12 root-signature test's header comment speaks of "the Part's example", a reference a reader of the file cannot follow. It should describe the example plainly. The file should also be laid out the way the project's formatter lays it out, so that later reformatting does not produce unrelated churn.

The header comment opens by calling the layout with two constant ranges and two sets "the Part's example". That points to a document outside the file and tells a reader nothing. The other D3D12 test headers carry the same wording and are being reworded in the same pass. Here it is enough to say "an example of two constant ranges and two sets". The rest of the sentence already explains what the test does: it checks the built description and then the bytes vkd3d's serializer produces, as vkd3d's deserializer reads them back.

The second fix is layout. The call to vkd3d_create_root_signature_deserializer splits IID_ID3D12RootSignatureDeserializer and deserializer.putVoid() across two lines, but both fit on one within the column limit the sibling files are being reflowed to. I join them and leave every argument, assertion and expectExample call as it is. The test's behaviour does not change and needs no new cases. It only has to build and pass as before.